Several test files each keep their own private copy of the same helpers. One is a poll-until-true loop, WaitUntil. Another writes an executable shell script: a shebang plus chmod. Another reads a whole file. The copies drift, and a chmod failure goes unnoticed. Each test should use the single shared test-support version instead, so behaviour stays consistent and errors surface.

This check test file defines its own WaitUntil, which polls a condition every 10 ms for 2000 rounds and then tries once more. Its WriteNotifyScript opens an ofstream, writes "#!/bin/sh" and the body, then calls ::chmod with 0755 and ignores the result. The RunCommand and ServiceControl tests carry the same WaitUntil loop, and the support code has yet another version built on PollAttempts and PollInterval. I want one copy. The support module already has ReadWholeFile and WriteWholeFile. There I add WriteScript, which takes a mode, writes the shebang and body through WriteWholeFile, and throws via ThrowErrno if chmod fails. I also move WaitUntil into its own support header.

Here WriteNotifyScript becomes a call to WriteScript with the echo line and "exit " plus std::to_string(ExitCode). The script text keeps the same content. The <chrono>, <thread> and <sys/stat.h> includes go away, and I add support/PeerProcess.h. I still need to check how WaitUntil reaches this file, probably through one of the support headers. <functional> stays because other code in the file may use it. The tests that use these scripts should pass unchanged. A bad chmod now throws instead of silently leaving a script that cannot run.